The project's layering test knows nothing about the new Python bindings folder, so its includes are not checked against the folder hierarchy. The bindings need to be covered by the structure test. They should be allowed to depend on every library layer beneath them, as the benchmarks are, and the architecture should stay enforced as the bindings grow.

The structure test keeps a `folders` list of known source directories, ordered from lowest to highest layer, with "bench" last. `include_graph` walks the tree under `ORVALT_SOURCE_DIR` and builds a map of which unit includes which. `FoldersBuildOnlyOnThoseBelowThem` then compares each unit's edges against an explicit allowed map. A python folder is absent from both structures, so it is probably either skipped or handled in a way that doesn't reflect a deliberate rule. How unknown folders are treated still needs a look.

I'll add "python" to `folders` between "programs" and "bench". It is a top-level consumer, so it goes high in the order. I'll give it the same allowed set as bench: driver, xrdml, plot, formats, g_f and genie. I won't give it programs, because bindings should wrap the libraries and not the executables. The test then fails if the bindings include anything outside those layers, and it fails if a lower layer includes python.